Macros defined in the installation's macros file do nothing in the world today. A bound key such as F5 or Ctrl+F5 should run its actions: say or emote, open a door, cast a spell, use a skill. It should do this without typing into the speech line, so players can use their macro keys.

Right now ClientWorld::createTexts builds the texts and the SpeechWiring, and registers the speech line as an input taker with addInputTaker. Nothing reads macros or watches for their keys. So a function key either falls through to walking or gets typed into the speech line. I'm adding a MacroWiring member that is built right after the speech wiring and registered with addFirstInputTaker. That way a bound key is taken before the speech line sees it. Registering it as an ordinary taker after speech would let the line swallow the keystroke first. Macros need the app, the game state and the world, because their actions speak through the world the same way the speech line does.

Teardown order matters. The destructor resets macros_ before speech_ and texts_, so nothing a macro holds outlives what it points at. The header needs a forward declaration, the member and a macros() accessor. The end-to-end test should check several things. A macro file with CRLF and LF line endings, repeated spaces and any number of '#' terminators parses correctly. F5 sends normal speech with the spaces squeezed and shows it over the player's head. Ctrl+F5 sends an emote "*bows*" and then a door command. F6 sends a spell command with the spell number and a skill command with the skill name. The speech line stays empty after all of it.